The frame snapshots the renderer saves as PNG go through their own separate writer, not the shared picture reading and writing code. They should come from the same PNG path as everything else: opaque RGB files whose bytes are identical every time the same frame is saved.

Today `WritePng` in the picture module always writes 8-bit RGBA through libpng's simplified API, from an `RgbaImage`. The renderer's main loop instead calls a `WritePng(path, pixels, width, height)` from png_writer.h that takes the surface's raw pixel words. I want one writer, so I give the shared `WritePng` a trailing `alpha` flag that defaults to true. Existing callers then keep RGBA output. With the flag false, I copy the first three bytes of each four-byte pixel into a temporary buffer and write it as `PNG_FORMAT_RGB`. The weight byte means nothing in a snapshot, so it stays out.

The surface stores pixels as 0xWWRRGGBB words in rows without padding. A small converter puts them into RGBA byte order, taking R from bits 16–23 and the weight from the top byte. The main loop switches its include to picture_io.h and passes a local error string. Whether png_writer.h is still used anywhere needs a look. A test should write known words, read them back with `ReadPng`, and check the RGB values and an opaque alpha. It should also check that writing the same image twice gives identical files.